Converting the Access catalogue to SQLite spends most of its time building the indexes after the rows are copied. On the million-row cross-reference table, CREATE INDEX rebuilds each index by scanning and sorting the whole table again. The index keys could be gathered while the rows stream in, and the finished index pages written into the file directly, so the import finishes sooner. The writer has to support this. It must be able to close the file, let another step extend it, then open it again as it is. Progress signs must continue throughout.

The writer today only has open(). It deletes the file, opens a connection and applies kLoadSettings: no journal, no sync, exclusive locking, file-backed temp store, a 2 MB cache and two sorter threads. After the row copy, the converter runs every statement from createIndexStatements(), so each index costs a full table read plus a sort. The converter will change so that keys are collected per batch during writeRows and handed to a bulk index loader. That loader appends index pages to the file while no connection has it open, and then declares the indexes through SQL. So the writer must be able to close the file and open it again without deleting it. It must also hand out its raw sqlite3 handle so the loader can read keys and declare indexes.

I'm splitting open() into the delete step and a shared connect(). A new reopen() calls only connect(). Putting the connection setup in one place means the progress handler is installed on every connection, not just the first. If m_working is set, connect() registers the handler before applying the settings. That keeps report.stillWorking() firing during the declare step after reopening.

Appending pages after the last page only works if SQLite keeps no pointer-map pages for incremental vacuum. So I'm adding auto_vacuum = NONE to kLoadSettings. It takes effect on the fresh file because it runs before any table exists. On reopen it should be harmless, since the mode is fixed once the file has content. The comment needs rewording: the small cache and threads now only help the indexes CREATE INDEX still builds. A test should check that reopen() keeps the rows, that the database has auto_vacuum 0, and that the working callback still fires after reopening.